The test for config lines that are cut short or have an unreadable source should check rejection the same way as the rest of the preset-line tests, and the program-running test helper should build cleanly. Today the test calls the parser entry point directly, and the helper's stream counter reuses the POSIX name `open`.

Right now the case in IoPresetLinesTest that feeds truncated or unreadable lines expects acceptIoPresetLine(tree.root, sectionsOf(c.sections), c.line, length) to return false. It then checks which of insrc and rtnsrc were taken against the text parsed into config.rtnsrc beforehand. I am routing that expectation through a small test-side helper, kept, which takes the same root, sections, line and length. I think the other cases in this file probably share it, so every case now goes through one place. If the acceptor's signature or return meaning changes later, only that helper needs editing, and this case cannot quietly drift from the others. I still need to check that kept exists in this file with this argument order and returns whether the line was accepted.

The test should still pin down the same thing: these lines are rejected, and only the fields that can be read get applied. Separately, runProgram counts open pipes in a local named open. That name hides the POSIX open function. I am renaming the counter to openStreams. The poll loop's exit condition and its decrement on close stay the same.